The switch guard is too strict for mixer conferences. Today any slot is refused when it touches a channel that another live slot holds. The slots of one mixer channel, its inputs and its output, share a single timeslot by design. So wiring a party both ways, or unwiring one of them, trips the guard and fails the call. We want the guard to refuse a slot only when it tries to change what flows into a channel the driver gave to another live call. Reading such a channel should always be allowed, and slots that share a timeslot should be able to unwire without the guard stepping in.

At present HoldChannel makes the newest holder of a channel its only owner. After that, any MuxConnect, MuxDisconnect or MuxSwitchOff from an earlier holder is refused with a "mux: … asks for [n], which … holds: refused" line. That is correct when the driver really did hand the channel to another call. It is wrong for a mixer channel, whose input and output slots are all given the same timeslot. Whichever one is made second shadows the first, so a two-way leg or an unwire fails with disconnectFail or connectFail. The guard also makes no distinction between reading a channel and writing into it, yet feeding from a timeslot harms no one.

My plan is to give holding a share key. Slots that hold a channel under the same non-null key coexist, and a new holder only displaces earlier holders whose key differs. The guard then asks two questions: is this a change to what flows into the channel, and does someone outside my share group hold it? I prefer an explicit key to the other options the code suggests. Special-casing mixer slot types would tie the switch to one driver. Simply not calling HoldChannel for mixers would lose the protection against another call taking the timeslot. The sharers also need a rule that none of them releases a path into the timeslot that another still receives on.

The test double needs a share pointer in SlotScript so that the wiring tests can drive both cases. Here slots 1 and 3 are given 9000 both ways and are fed by 2 and 4. Without a share, slot 1's disconnect must still fail with disconnectFail and print the refused line. With a share, it succeeds and prints nothing. In both cases, slot 4's transmit stays on 9000 afterwards, slot 1 can still be connected to feed slot 5 with sound flowing, and destroying all five slots succeeds so that the loop can run twice.

The mixer-level cases should pin down both creation orders, muting an input, unwiring one of two inputs, and destroying the output while its input lives. They should also cover the cases involving another call: an output reading its timeslot is allowed, while an input connecting or unwiring is refused. An end-to-end two-party conference on the server should show that every connect succeeds and that nothing undoes the paths.